Under the virtual clock, a participant that is busy writing a file and flushing it to disk can be wrongly judged "blocked elsewhere" and dropped from the clock. While it sits in the kernel waiting on the disk it uses no processor time, so on a slow or loaded machine it can look stalled. Once it leaves, virtual time moves on without it, and timeouts fire early against work that is really still in progress. A thread doing disk I/O should count as working and keep virtual time still, just as a computing thread does. A thread that is truly asleep on a join or a foreign lock should still leave.

Today `LetStalledLeave` waits until no participant has begun or ended a wait for `kStallMs`. It then asks each non-waiting participant whether it is computing, using `UsedProcessor`, which compares the thread's CPU clock against its last sample with the `kComputingNs` threshold. If none has used the processor, the stalled ones leave the clock. The rule assumes that using no CPU means blocked. That is false for a thread in uninterruptible disk wait, for example one stuck in fsync: the kernel charges it little or no CPU, yet it is making progress and will soon come back to a clock wait.

The CPU clock cannot tell "sleeping on a mutex" apart from "waiting on the disk", but the kernel's scheduler state can. `/proc/self/task/<tid>/stat` reports R for running, D for disk wait, and S for sleeping, among others. So I want a second test next to `UsedProcessor`: the participant counts as computing if it used the processor or if its state is R or D. For that I need the kernel thread id, which `pthread_self` does not give. I will record it with `syscall(SYS_gettid)` in the `ClockThread` constructor. That constructor probably runs on the owning thread, the same assumption `pthread_getcpuclockid(pthread_self(), …)` already makes, though it is worth checking. I also considered just raising `kStallMs`. That only moves the failure to longer flushes and makes real stalls leave more slowly, so the state check is the better fit.

Parsing needs care. The comm field sits in parentheses and can contain spaces or ')', so I look for the last ')' and read the character two past it. If the file is missing (the thread exited, or /proc is not mounted) or the text is too short, I return false. That falls back to the current behaviour instead of pinning time forever. Reading /proc on every stall check costs a little, but it only happens once the stall window has passed and only for non-waiting participants. The short-circuit also means `UsedProcessor` still runs first, so its sampling side effect is unchanged. The comment above `kStallMs` has to say that a disk-waiting thread keeps time still.

A test should hold a participant in a long write-and-fsync, or somewhere else that leaves it in D state, past `kStallMs`. It should check that virtual time does not advance and that the thread is not dropped. A companion test should confirm that a participant blocked on a join or a foreign mutex, which shows as S, still leaves after the stall window.